When quelm-dash is started with an unknown or malformed option and no display is available, it fails somewhere in display setup instead of reporting the bad option. A wrong option should get a clear error plus the usage text and exit status 2, without needing a display, the way --help and --version already work.

Today RunDashboard walks argv before building the QApplication and handles only --help/-h and --version that way. Everything else goes to the parsing that happens later, so on a headless machine a typo like --verison never gets its error message because the display fails first. I want to run ParseDashOptions on the raw arguments up front. When it returns an error string, I print "quelm-dash: " plus the error and DashUsage() to stderr and return 2.

The catch is Qt's own options. Things like -platform take one dash, and QApplication strips them out of argv. Parsing early would wrongly reject them. So I only parse early when no argument starts with a single dash, treating "-h" as ours. When such an option is present I leave validation to the existing check after QApplication, which probably still happens and needs a look. I'll hold the arguments in a std::vector<std::string> so the help/version loop can reuse it. That needs <algorithm> for std::any_of. Tests should cover three cases: a bad long option with no display gives exit 2 and the usage text, -platform plus valid options is not rejected early, and -h still prints help.